In the shipped-options test, the bool/non-string checks use an if/else chain whose bodies are gtest assertion macros with no braces. That draws dangling-else warnings from compilers, which break builds that treat warnings as errors. The test should compile cleanly and check exactly the same things.

The loop over `general.ChildElements()` builds a path for each option. It then branches on the `type` attribute. For `bool` it expects `plat::VarToBool` not to throw. For anything other than `bool` or `string` it expects the config node not to be null. Both bodies are single statements without braces. `EXPECT_NO_THROW` and `EXPECT_FALSE` expand into if/else-style constructs, and the `<< entry.path()` streaming hangs off them. So an unbraced outer if/else around these macros is the classic dangling-else situation. Compilers probably warn about it, and the pairing is hard for a reader to trust.

I add braces to both branches and leave the conditions, messages and the trailing comment about empty text as they are. I prefer this to reordering or splitting the checks into separate ifs, because braces keep the logic identical and make the branch ownership explicit. The outcome of the test does not change. The only things to confirm are that the build is warning-free and the test still passes against every shipped configuration.